A server that keeps sending a trickle of bytes can hold a mining run forever. The transfer time-out restarts with every byte, so a page that never finishes is never given up on. A page should count as timed out when it is still not complete after a bounded overall time, however steadily bytes arrive. The headless run should be able to set that bound.

ModHttp::Get runs a local event loop until the reply finishes. The only guard against a slow server is the transfer time-out, which restarts whenever data arrives. A chunked response that drips one byte every few milliseconds therefore keeps loop.exec() running without end. I am adding a single-shot QTimer around the loop, driven by a new pageDeadlineMs_ that defaults to 60000. When it fires it sets a flag, clears the body collected so far, and aborts the reply. After the loop, that flag is checked before the too-large case, so the result is Failure::TimedOut with an error naming the deadline. This does not overload the transfer time-out, because that one has a different meaning: silence from the server. The deadline has to be stopped once the loop exits, so that a fast reply cannot be hit by a stray timeout. RunHeadlessMine also needs a parameter that passes the deadline through to ModHttp.

The test uses a raw QTcpServer that sends chunked headers and then one chunk every 20 ms, with a transfer time-out of 200 ms and a deadline of 500 ms. It should pin three things down: the failure is TimedOut, there is no page text, and the elapsed time is at least 400 ms. The elapsed-time check proves the transfer time-out never ended the fetch.